The recording window's all-samples mode still works through loose global flags: a bare RecordingOn and RecordingTicks that the window writes and the sampling side reads. The rest of the reading's state has mostly moved into a per-reading session object, so these two are left behind. They can't be reset or inspected per reading, and tests have to poke process-wide globals. The recording window and its tests should use the same per-reading state that the link code uses. Visible behaviour must not change: start, stop, the count display, and the prompts before unsaved samples are lost.

Today TFRejestracja reads and writes two globals. BStartClick zeroes RecordingTicks and sets RecordingOn when all samples are chosen. BStopClick and the destructor clear RecordingOn. showCount passes RecordingTicks.load() into RecordingCountShown. The window already gets a RecordingSource that hands it Samples() and Saved(), so the natural path is to let that source also give access to the reading's session. Then the window reaches RecordingOn and RecordingTicks through source_.Session(). That keeps the window unaware of where the session lives, and test doubles can supply their own. I'd rather not have the window reach into a LinkThreads or a global accessor, because that would bring back the very coupling I'm removing. The destructor matters here. It must still clear RecordingOn on the session so no sample goes into the collection after the window is gone, so the source has to outlive the form.

The same move is happening elsewhere. The frame parser tests now use session.DetectorX/Y, TextLineMode, FftTransfer and SignalMonitorStopped. The signal-monitor sink gains a Session() accessor, so the link-thread test builds its quiet sink from threads.Session(). The recording tests still read the bare globals, and those go away or stop being the source of truth, so every assertion switches to session(). That probably means the test fixture's recording source exposes a session the fixture can reach. The sampling side that increments RecordingTicks and checks RecordingOn also needs to use the session, and I should check that it does.

The tests should pin down four things. Start turns RecordingOn on and ticks advance to at least 10. Saving stops the recording. The saved sample count equals RecordingTicks and the number of lines in the file. Declining the clear prompt leaves recording off with the samples kept. Accepting clears them and turns recording on. Closing the window leaves recording off.